When the launcher cannot read the app loader's store file as one JSON document, it treats the SWF version as the default "44" and rewrites the AIR application descriptor to match. The file may be empty, cut short, mid-write, or simply larger than the parser accepts. The result is that a user on a newer SWF gets pointed back at 44. An unreadable store file should leave the descriptor untouched. A missing file should still fall back to 44, and large or NUL-padded stores should be read correctly.

Today readSwfVersion parses the store file with parseJsonFile and returns kDefaultSwfVersion when parsing fails or the root is not an object. An unopenable file, an empty file, a truncated file, two concatenated documents and plain non-JSON all end up as "44", exactly like a missing file. updateAirDescriptor then patches the descriptor with that version. The fallback hides the case where we simply do not know the version. So I make the return type std::optional<std::string>. If the file cannot be opened, I check pathExists: absent means the default, present but unopenable means nothing, with a log line. A parse failure also returns nothing and logs that the descriptor is left as it is. updateAirDescriptor only reads and patches when a version exists. A valid non-object root, and a missing or non-string "swf", still give 44.

The app loader writes this file itself, and after long use it can be well over a mebibyte. I parse it with kOwnFileJson limits rather than whatever parseJsonFile uses by default. That still needs a look to confirm it accepts trailing NUL padding. Alongside this, readDescriptor should open in binary mode to keep line ends, and patchDescriptor should replace the file as a whole via writeFileBytes, so a kill cannot leave a truncated descriptor. Tests should pin down the missing-file default, a store above one mebibyte, NUL padding, and nothing for empty, cut-short, two-document and non-JSON content. They should also check that a truncated large store leaves the descriptor byte-identical and logs no update.